When an image in an installed plug-in bundle is missing or can't be decoded, loading it kills the whole process, and that takes the host down too, often while it is scanning plug-ins. The failure should be reported and the load should go on. The plug-in then runs without an editor, and a caller can find out how many images failed.

Right now LoadIBitmap calls OSLoadBitmap outside the lock and passes the result to IFX_CHECK with "kit/IFx/IGraphicsPix" and the line number. A null bitmap fails that check and the program stops. The existing death test confirms this for both a direct load and AttachBackground. Stopping is too harsh for a load that depends on the bundle's contents. So I'll switch to IFX_REPORT, which keeps the "Assertion failed" message on stderr. On a miss I'll bump a per-surface mImagesMissing counter, exposed through ImagesMissing(), and return an empty IBitmap.

The miss must never reach cache.Add, because a later load might find the file. Returning early also avoids building an IBitmap from a null pointer through getWidth. The header comment should state the empty-bitmap contract. The death test becomes an ordinary test. It captures stderr and checks the message text. It also checks that mData is null and W is 0, that the counter reaches 2 across both calls, that the cache stays empty, and that Draw still succeeds.